Pressing Delete on a deletable row in a table screen removes the row at once, with no chance to back out. One stray keypress loses a user's item, and the same happens for custom kits and saved sessions. The Delete key should ask first. The question should name the item, for example Delete "a"?. Cancel or Escape should keep the row, and only the destructive button should delete it. That button must never be the default, so a reflexive Return cannot delete anything. Rows that can't be deleted, such as static rows, should not raise a question at all.

Today the table view controller test, DynamicSectionDeletesOneRowOrReloadsWhenEmpty, sends Key_Delete to a dynamic cell and expects the row count in section 2 to drop right away. Deletion goes straight from the key to the data source. No confirmation sits in between. The fix moves the key press into a question shown through VNAlertView. The real deletion runs only when the alert is dismissed with its destructive button. I keep the default button equal to the cancel button so a reflexive Return is harmless. The kits list and sessions list tests move to the same ask-first behaviour through requestDelete, so the confirmation probably lives in shared table code rather than in each screen.

Tests need to see the alert without a real modal loop. Installing a presenter through VNAlertView::setPresenter lets the test collect the alerts in a vector. I hold them as QPointer so an alert that is destroyed after it is answered does not leave a dangling pointer. The presenter is reset to empty at the end so other tests are unaffected.

The tricky case is a stale question. The user presses Delete on a row, and then the items change underneath before the answer comes: here the items become {"c"} and viewWillAppear reloads. If the deferred delete still acted on the old index path, it would remove "c", which is the wrong item. So the answer handler must check that the row it asked about is still the same item before it deletes anything, and otherwise do nothing. Escape should act like Cancel, so reject() must route to the non-destructive path. Static rows already refuse editing, and they must not raise an alert at all. I check this by counting the alerts before and after the keypress.

The test should pin down several things. Escape and Cancel both leave two rows. The message text is Delete "a"? with curly quotes. The destructive index is 1, and the default index equals the cancel index. Confirming removes only that row and keeps the other cell object. A stale answer leaves items at {"c"}. A fresh confirm empties the section. A Delete on a static row adds no question. VNAlertView.h and QPointer have to be included in the test.